Decoding a status answer should not open dialogs by itself. Today a generation‑4 answer whose option field has more than four hex digits makes the decoder pop up a String2Hex "Can not convert HEX value" error in the middle of a read. Likewise, a generation‑2 build that cannot carry the chosen combination shows its critical box from inside the builder. The protocol code should only report such findings. The windows that read or program a sensor then decide what to show, which keeps decoding quiet and testable.

At present comDecodeSensorMessage picks a codec from the RS232 version and calls codec->decode(answer, record). For generation 4 the option fields go through String2Hex. That routine pops its own error box for a field longer than four digits and yields 0. The decoder keeps going and returns 0, so this is a non-fatal oddity that currently reaches the user from deep in the protocol layer. I want decoders to record such things in a DecodeNotes object that the caller owns. The caller, the status read and the program read-back, then shows the notes through showDecodeNotes. I prefer this to returning a nonzero result, because the decode did succeed and the field simply counts as 0. Existing callers must not change behaviour, so the pointer is optional and defaults to nullptr, and decoders must tolerate null.

In this file the change is threading: comExchange gains a notes parameter and passes it to comDecodeSensorMessage, which hands it to codec->decode. That means the GenerationCodec function-pointer type changes. Generation 2 and 3 decoders also have to take the argument and ignore it. Separately, the programming path should show the illegal-version-2 popup when building a generation‑2 sentence fails. The builder itself must then stay silent. Tests should check that a five-digit generation‑4 option sets optionNotHex, gives option 0 and shows no popup, that a four-digit one leaves the note clear, and that the generation‑2 builder shows nothing.